When a write of the site record files is cut short in a folder other users may change (mode 1777), the start's mend of it can be misled. Another user's file may turn up under a journal name partway through the mend. Another user's file, or a link, may sit under the name where a kept copy goes. A target may belong to someone else while its entry has no old file. A journal or kept file may have a second hard link that can bring it back later. The mend must never take, rename over or remove such a file. It should stop and name the file, and the message should tell users who may delete files from their own shared folder that they can remove it themselves.

Today the mend looks for foreign files once, before it acts. `foreignFile` walks the entries and calls `lstat` on each new file and kept file. It returns the first one that is not a regular file of the user's own. Nothing else is checked: not the target, not the names a mend keeps copies under, and not how many links the file has. The check also runs only up front. In a 1777 folder, any name that is free when the check runs can be filled by another user before a later rename or unlink. A file of the user's own that also carries a link made elsewhere passes the check, so a journal brought back by that link after its write ended would be mended again.

So a single check ahead of time is not enough. The decision of whether a file is the mend's to touch has to be made just before each act, for every name that act touches. I plan to replace `foreignFile` with a per-entry test, `ours`: a regular file of the user's own that has no name beyond those the program gives. A plain `st_nlink == 1` rule would be wrong. A kept file is its target's other name until that target is renamed over, and a mend keeps its copies as second links. So I count how many of the program's names in the folder point at the same inode: the target, the new file, the kept file, and the keep names. A keep name is the target plus ".old" or ".new", optionally followed by "-2" through "-100". The file is ours only if its link count does not exceed that count. A link held anywhere else makes it a file the program did not leave.

There are several edge cases. A copy the mend wants to keep may find another user's file, or a symlink, already sitting under "Stat.kpb.old" or "BlackBaza.kpb.old" with the same bytes. That must not be taken as the keep. The copy goes to the "-2" name and theirs stays as it is. In a put-back for an entry with no old file, a target owned by someone else that holds exactly the new bytes must not be removed. The mend stops with a foreign failure that names the target and its owner. For a linked file, the failure should carry the link count so the message can say the file has other names and how many.

The message side needs two additions, which probably live in the messages code and still need a look there. First, when the folder is the user's own and others may remove files from it, the message should tell the user to remove the file themselves instead of asking the folder's owner. Second, there should be a message for a file with a second name. The fuzzer also needs new cases: a second name for the journal and for the kept site base, and another user's "Baza.kpb.old-2".

For tests, I'll run the existing shared-folder journal test twice: once with the folder owned by the user and once with it given to nobody. Each run checks which advice appears and which one does not. A new hook in the mend, called just before each act, lets a test plant another user's file under every free journal name at step 1, then step 2, and so on, until the mend takes fewer steps than that. I'll do this for a write cut after its first rename, after every rename, and for one completed by the start. At each step, the planted files must stay nobody's with their bytes unchanged. The mend must either finish whole or name a planted file, and once those are gone a further mend must finish. More than one step should actually have planted something.

A last test stashes hard links during a write. In one variant the write ends and the journal and kept files are brought back under their old names. In the other, only the kept site base gets a second name before the write is cut. Either way the start must refuse, report 2 links, and leave the record bytes unchanged.